The "other desk" helper, which gives a test its own autocommitting connection to the same year database, is private to the examen test. Other tests that need a second desk inside their own process cannot use it without copying it. It should be shareable through the second-desk test support.

Today the examen test defines OtherDesk in an anonymous namespace. It clones dataModule().yearConnection() under the fixed name "other_desk" and opens it. It runs statements through TALDataModule::exec, and in its destructor it closes the connection, drops the handle and removes the connection. The second-desk support header already covers the out-of-process case: a separate desk driven over QProcess, with nextLine and waitUntilBlocked. So that header is the natural home for the in-process variant. I'll declare the class in namespace seconddesk, move its bodies into the support source unchanged, and have the examen test pull it in with a using-declaration.

The header needs QSqlDatabase and QVariantMap included, because the member and the default argument use them. I'll delete copying explicitly, since a copy would close and remove the shared "other_desk" connection twice. The fixed name also means only one OtherDesk can exist at a time, which probably needs a comment. The existing examen tests should still pass without change.